Our test helpers are split across two namespaces: the line client, driver and display helpers sit in `pelmo::testing`, while the scripted peer sits in `pelmo::test`. Test files need a pile of using-declarations or mixed qualifiers to reach them. Inside `pelmo`, the name `testing` also hides googletest's own `::testing`. I want every helper in one test namespace so tests can use them unqualified. The helper sources should also match our formatter's output. Behaviour must not change.

This file implements the line-based test client helpers: `pollUntil`, `LineClient::next`, `nextWith`, `closedByServer`, `newPrivateId` and so on, all inside `pelmo::testing`. The scripted peer is already reached as `test::ScriptedPeer`, so the other namespace is `pelmo::test`. In the client draw test this forces `using testing::ClientDriver`, `testing::waitUntil` and similar declarations, while the peer has to be written `test::ScriptedPeer`. Worse, any unqualified `testing::` written inside `pelmo` resolves to our namespace and not googletest's, which is a trap. I could move the peer into `testing`, but that keeps the clash with googletest. So I'll fold everything into `pelmo::test` and put the test fixtures in that namespace too, which lets them drop the using-declarations.

The rename has to happen in the matching headers and in every test that names these helpers, so the whole tree still compiles. I should check for any remaining explicit `pelmo::testing::` qualifiers. While I'm in here I'll also run the formatter. It joins the include groups, so the blank lines between Qt, asio and gtest go away. It also wraps the long `duration_cast` expressions in `nextWith` and `closedByServer`. None of this changes any logic: the deadline arithmetic, the `left <= 0ms` check and the returned values stay exactly as they are. For verification, a clean build of all test targets plus the existing suite passing unchanged is enough. Compilation is what pins down that no caller still refers to the old namespace.